The main window's test checks its widgets and layout but not which commands the window exposes. Its slot set and class name could change unnoticed. The test should pin the window's exact command slots, in declaration order, and its class name. This keeps the interface stable for anything connected to it.

The test builds the window and confirms that lineEdit starts empty and listWidget starts with no items. It then compares a description of the layout: a row with the list and buttons, a row for the output directory, and a row for encodings. Nothing checks the commands behind the buttons. A slot could be renamed, reordered or joined by a stray extra one, and the test would still pass. Checking the connections one button at a time would miss extra slots. So I plan to walk the window's own QMetaObject from methodOffset() to methodCount(). That covers only the methods the class declares, not QMainWindow's.

The collected names should equal exactly selectpath, addpath, add, deleteitem and start, in that order. Comparing whole lists catches missing, extra and reordered entries at once. One caveat: that range also contains signals and invokables, so if the class later declares any, this comparison fails, which is probably what we want. I also plan to assert that className() is "mainwindow", so a rename of the class shows up here too.